Gradient fills get very slow or run out of memory when the shape is much larger than the canvas. Filling a huge rectangle with a gradient brush builds a colour for every pixel of its full width or height, even though only a canvas-sized part can ever be seen. A gradient polygon whose points lie far outside the canvas can overflow its bounding-box arithmetic and its span conversions. Drawing cost should depend on what is visible, not on how big the shape is. The gradient must still look exactly as if the whole shape were drawn.

Today `gradientRamp` takes a single pixel count n and returns n premultiplied colours, sampling the brush at i/(n-1). `Canvas::fillRect` with a brush passes the full device-space width or height of `target`. It then indexes the ramp by `x - target.x` or `y - target.y` inside each clip rect. A rectangle millions of pixels wide therefore allocates and evaluates millions of colours, and at most a canvas's worth of them is ever read.

`fillPolygon` has the same ramp problem, and an overflow as well. It keeps minX/maxX/minY/maxY as `int32_t`, builds a Rect of `maxX - minX` by `maxY - minY`, and sends that through `toDevice`. With points near both ends of the 32-bit range, that width overflows. Adding the origin can overflow too. Later, the scanline crossings are turned into pixel columns with a plain `static_cast<std::int32_t>` of `std::ceil(x - 0.5)`. For a crossing far off-canvas, that double can be outside the int32 range. The horizontal gradient path already clamps its ramp index into `[0, box.width - 1]`, which hints at trouble there.

My fix keeps the gradient defined over the whole shape but samples only the visible part. `gradientRamp` will take the full length as `int64_t`, a first index, and a count. It will compute t as (first + i) / (length - 1), with t = 0 when length is 1 or less, as now. Clipping the shape first and passing only the clipped length would be cheaper to write, but it would squeeze the whole colour range into the visible part and change how the gradient looks. Skipping the ramp and calling `colorAt` per pixel would avoid the allocation, but it would evaluate the brush for every pixel instead of once per row or column.

In `fillRect` I intersect `target` with `clip_.boundingBox()` to get a span, and return early when it is empty. I then build the ramp from `span.y - target.y` or `span.x - target.x` with `span.height` or `span.width` entries, and index it relative to `span`. Each clip rect lies inside the bounding box, so every pixel reached falls inside the span. In `fillPolygon` I widen the bounds to `int64_t`, add `origin_` in 64 bits, and clamp them against the clip bounding box before narrowing back to int32. Those values sit inside the clip box, so they fit. An empty result returns early. The gradient length becomes `maxY - minY` or `maxX - minX` in 64 bits. The crossing columns are clamped as doubles into `[limit.left(), limit.right()]` before the cast. This makes the horizontal index `x - limit.x` in range without the old clamp, and the vertical index becomes `y - limit.y`. I still need to check that the scanline loop only visits rows inside `limit`.

`drawImage` has the same shape of problem: `computeTaps` sizes its tables by the full target. It gets the same treatment, with a start and a count measured from the visible part of the destination. The `fillRect` overload above takes a `target` from `toDevice`. That conversion may still be worth a look for overflow with extreme origins, but it is not part of this fix.

Tests should fill a rectangle far larger than the canvas with horizontal and vertical gradients. The visible pixels must equal the brush colour at the expected t for their position in the full rectangle. Comparing against a small shape whose gradient is computed the old way gives the same check. A gradient polygon with vertices near the int32 extremes should draw without crashing or overflowing and colour the covered pixels sensibly. A fully clipped shape should leave the canvas untouched, and a length of one should still use t = 0.